In the proposal table, a class whose cant is held at the maximum and also cannot serve both the top and the slowest speed shows only one note. The other note is lost, so the user never learns that no cant serves both speeds. Each class should list every note that applies, separated by "; ".

Today esegui_proposta builds one line per class and puts nota_proposta(c, r.parametri) in the last column. nota_proposta gives a single note. The proposal logic can now set both oltre_massimo and velocita_inconciliabili on the same class. The tests expect this at 490 m with 120 and 60 km/h and an excess of 20, where the cant is capped at 160. In that case only one note is printed. From the expected output, that is probably the "con 160 mm la velocità ammessa è …" note.

I'd rather not rewrite nota_proposta. I'll add a small wrapper, note_proposta, that takes the class by value. When both flags are set, it calls nota_proposta a second time with oltre_massimo cleared, so it gets the other flag's note, and joins the two with "; ". This relies on nota_proposta choosing oltre_massimo first when both flags are set, which I should confirm. With a single flag, or none, the output stays exactly as before. A batch test should pin down the full line "con 160 mm la velocità ammessa è 109 km/h; nessuna sopraelevazione serve sia 120 sia 60 km/h".